When a CrossRef lookup is made with a contact address configured, the address goes only into the query string. CrossRef also identifies polite clients by a contact in the User-Agent, so our requests should carry it there too. The session is shared with other services, which must keep seeing the plain agent afterwards. Separately, a rate-limit interval header with an absurdly large value, such as a huge count of hours, is multiplied without any bound. Such values should be ignored like any other unreadable interval, not turned into a nonsense rate.

Right now FetchCrossrefWork builds the works URL and appends a mailto query parameter when online.ncbiEmail, trimmed, is non-empty. It calls Trim twice to do so. The request then goes out with whatever User-Agent the session uses, which until now has been a fixed "Bibliant". The session is about to gain SetUserAgent and UserAgent, and the curl setup will read the agent from the session. That gives me a place to put the contact.

I can't simply set the agent on the session and leave it there. The same CMyInternetSession may go on to serve NCBI or other hosts, and they should not get a CrossRef-specific agent. So I want a small scoped helper that saves the current agent, appends " (mailto:<address>)" when the address is non-empty, and restores the saved value in its destructor. Every early return in FetchCrossrefWork then puts the agent back without needing extra code on each path. When the address is empty, the helper leaves the agent untouched. I also trim the address once into a local and use it for both the query and the agent.

The address is user-entered text and could contain a line break. The session's SetUserAgent is to drop control characters, so nothing I append can become a header line of its own. The query side is already percent-encoded by EncodeQueryValue. A test should set an address containing CR LF and check three things: no extra header arrives, the User-Agent holds the address with the break removed, and the query holds the encoded form.

IntervalSeconds parses the number with from_chars and multiplies by 60 or 3600 for "m" and "h". A value near the top of long long parses fine and then overflows on the multiply. I'll treat a day as the longest sensible interval: a parsed value above that, or zero or below, returns 0. For minutes and hours I clamp the product to that same bound with std::min, since the checked value is at most a day and the product stays representable. Cases worth pinning down are "2m" with limit 120 giving 1 per second, "1h" with 3600 giving 1, an enormous hour count leaving the earlier limit in place, and "-1s" doing the same.

While I'm in this file I'll tidy a few copies. In PreferredIdentifier the local value is const, which blocks moving it out on return, so I drop the const. In NamesOf the "family, given" string is built through a conditional with concatenated temporaries, and appending to a copy of family reads more simply. In SetProceedingsFields, the conditional mixes an lvalue *event with a prvalue Json(), which makes the whole expression a copy of the event object. A function-local static empty Json lets both branches be lvalues, so meeting binds by reference.

The fetch test fixture should assert that after each FetchCrossrefWork the session's UserAgent is back to "Bibliant". With a contact configured, the recorded request should carry "Bibliant (mailto:…)". Without one, the request should send plain "Bibliant".